The `show` command prints every field stored in a project file, but the program now keeps its own settings in the project after the comment. These are output rules such as the name pattern, what to do with existing files and metadata, and format options such as webp.lossless. `show` does not list any of them today. A user inspecting a project cannot see how its outputs will be named or handled. `show` should print these settings too, alongside the classic fields, with defaults filled in for the rules the file leaves unset.

Today `show` prints a fixed set of lines for a hand-written project: 27 of them, ending with ScratchDrive. The project file now carries a settings block after the comment. It sits behind a NUL byte and starts with a "PICTAVO-SETTINGS 1" header followed by key=value lines. The comment text before the NUL stays the comment. The block is what a later conversion uses, so leaving it out of `show` hides exactly what decides naming and skipping.

I want `show` to print the output rules after the classic fields, one "key: value" line each, in a fixed order: keep-folders, name, lower-ext, existing, keep-dates, metadata. Any further stored keys that are not rules, such as webp.lossless, come after them. Rules absent from the file should print their defaults, for example keep-folders 0 and metadata keep. Values found in the block should print as stored, so existing shows skip and name shows {n:3}.

The CliShow test should write a comment of "Summer\r\nBeach", a NUL, and a block setting existing, name and webp.lossless. It then expects 34 lines, the classic lines unchanged and the seven settings lines appended in that order. That pins the ordering, the defaults for unset rules, and that the comment still parses cleanly when a block follows it. A damaged block is covered elsewhere: it is dropped with one warning. What `show` prints for one still needs a look, and it should not crash.